Credits are only safe if the player quits cleanly. A crash can lose winnings, and a bet that was paid but not yet played is not handed back. The credit total should be stored as it changes, refunding any unplayed bet. A failed store should be reported once, not every time.

Today the class holds m_credits and m_bet, and showCredits only displays them. Nothing here keeps a stored total between changes, so what survives a crash depends on some later save that never runs. There is also no rule for a bet that has been paid from the credits but not yet drawn, so that money can vanish on exit. I want one place that works out the total to keep, creditsKept(): the credits plus any bet that was placed as paid and not yet played. Then keepCredits() stores that total at once whenever credits move, instead of waiting for the quit path, so a crash and a quit both keep the same figure.

m_creditsSaved records the last stored total, which probably lets me skip writes when nothing has changed. m_creditsSaveFailed makes a failing store show its message only once rather than on every update. The callers that change credits or the bet still need a look so that each one calls keepCredits(). A test should check that after a bet is paid but before the draw, the kept total includes that bet. It should also check that after the draw it does not, and that a repeated failure gives only one message.